Two places that follow libjpeg scans each copy the same fields from the decoder to describe a scan before pricing it in steps: countScan and watchScans. The copies can drift apart. That would make the count and the watchdog disagree about the work a picture costs. They should share one description of a started scan.

Today countScan fills a pictures::JpegScan field by field from the jpeg_decompress_struct. It takes MCUs as MCUs_per_row times MCU_rows_in_scan, widened to uint64_t. It also copies blocks_in_MCU, Ss, Se, Ah, progressive_mode, arith_code and restart_interval, then passes the result to jpegScanSteps. watchScans repeats the same copy field for field. If one side ever adds or changes a field, the counting pass and the limit check stop pricing scans the same way. I want the step count from counting to match what the watcher enforces.

I'll put the mapping in one function next to jpegScanSteps, taking the decoder by const reference. The header only needs a forward declaration of jpeg_decompress_struct, so jpeglib.h stays out of the header's includes; the source file includes it instead. A shared function fits better than a macro or a second copy because the model owns the question of what a scan is. Both callers keep their own duplicate-scan and limit logic. A test should pin down that a decoder state yields the same JpegScan, with the uint64_t MCU product not overflowing for large dimensions, so the steps come out unchanged.